The timeline geometry code and its tests include the full LineContainer header just to get the container's hit-test codes. That couples lightweight geometry helpers to the heavy container class. The hit codes should be reachable from the shared timeline types header, without pulling in the container.

Right now TKZMTLContainerHit, the enum of hit-test results (chBorder, chOutside, chLineHead and the rest through chHeadEdge), is declared in this header next to the object kind constants and TKZMTLOperation. TimelineGeometry.cpp and its test include LineContainer.h, probably only to reach these values. I'll take the enum out of this header and declare it in TimelineTypes.h, then switch both geometry files to include that header instead of LineContainer.h. The enum keeps the same name and the same numeric values, so HitTest callers keep working. That holds only if whatever this header includes also brings in TimelineTypes.h, which I still need to confirm.

I'll leave TKZMTLOperation and the object constants where they are for now. The geometry code only needs the hit codes. I also need to check that nothing else in the geometry files uses container declarations they used to get through LineContainer.h. A test should pin each enumerator to its integer value, chBorder 0 through chHeadEdge 8, since those values may be compared or stored as int.